Reading frames from an AVI file where each frame is stored as a picture creates a new Windows event and closes it again for every single read. With many frames, and reads possibly issued from several threads, that adds two extra system calls per read for no benefit. Reads should stop paying this per-read cost while keeping their current behaviour: overlapped reads at explicit offsets, the same results, and no waiting between independent reads. Any handles kept around must be released when the frame file is closed.

Right now ReadFileAt calls CreateEventA for a manual-reset event, nonsignalled, at the start of each read, and CloseHandle on it at the end. The event is only used while that one read is in flight, so once the read finishes it could serve the next read. The comment on gFrameFile says each read names its own offset and no read waits for another's. That suggests reads may run at the same time, so a single shared event would be wrong. I'll keep a small pool instead: a vector of finished events behind a mutex. Taking one pops the last event, or creates a fresh one if the pool is empty. Giving one back pushes it.

Reusing a manual-reset event is only correct if it starts the next read unsignalled. I still need to check that the loop in ReadFileAt resets it, or that whatever ReadFile does with the OVERLAPPED hEvent handles it. If not, a reset belongs on the way out of the pool. The push_back can throw bad_alloc, and I don't want ReadFileAt to throw, so on failure I close the handle instead. The lock is held only for the pop or push, never around CreateEventA, so reads don't serialise on the system call. A null result from creation still makes ReadFileAt return false, as it does now.

CloseFrameFile has to close every pooled event and clear the vector under the lock. A read that is still running may hand its event back after that, which is harmless because the pool just refills. A test should do many sequential and concurrent reads and check the data matches. It should also check that events come from the pool after the first reads, and that the pool is empty after CloseFrameFile.